The driver-file and function-file readers for the 706 decoder each keep their own private helper for reading a small companion file with bounds checking. That helper duplicates logic that other decoders need too, and it has to be maintained in several places. Please have the 706 decoder use one shared bounds-checked reader for its driver and function files, so that every decoder reads these files the same way. Reading behaviour must stay the same. Reads past the end of the file should still fail cleanly, and a missing or unreadable file should still be treated as not open.

Today the anonymous namespace holds a `SmallFile` class. It opens the path in "rb" mode through a `StreamFile` tagged with `kModule`, and records the size from `std::filesystem::file_size`, but only when both the size lookup and the open succeed. Its `Read` refuses any offset plus length that goes beyond that size before calling `ReadBlockAt`. `Word` and `DWord` decode big-endian values with `GetBigEndian`. `ReadDriver` and `CheckFkt` build one of these on `DrvPath()` and `FktPath()`. This class is the only reason the file includes `BinIo.h` and `<filesystem>`.

I want to move this into a shared `DecoFile` that other decoders can use too. It takes the module tag as a constructor argument, since the current class hardcodes `kModule`. Once it exists, the local class and those two includes can go, and the two call sites become `DecoFile drv(DrvPath(), kModule)` and `DecoFile fkt(FktPath(), kModule)`. The rest of `ReadDriver` and `CheckFkt` should compile unchanged, so `DecoFile` has to keep the same interface: `IsOpen`, `Get`, `Size`, `Read`, `Word` and `DWord`. I still need to look at where `DecoFile` gets declared and make sure this file picks it up through one of its remaining headers. That header probably needs `BinIo.h` and `<filesystem>` itself.

A few edge cases have to survive the move. A failed size lookup leaves the size at zero and skips the open entirely, so the file is treated as not open. The check is computed in `int64_t`, so it cannot wrap near the top of the `uint32_t` range. An empty `FktPath()` is still caught in `CheckFkt` before any read happens. Tests should cover four things: a truncated driver file, where a read that crosses the end returns false; a word read exactly at the end; a missing file, which is not open; and correct big-endian values from `Word` and `DWord`.